Every welded position in the weld grid carries two link fields, yet one of them only matters for the first position of each cell, where it exists so that new positions can be appended to the end of the cell's list. That is wasted memory per welded point and extra bookkeeping when adding to a cell. I'd like each welded position to need only a single link, with simpler insertion. Weld results must not change: a point should still weld to the earliest-started position within tolerance, across neighbouring cells as well.

Right now each cell's list in welded_ runs in start order. The table_ slot holds the first position, and that head's last field points at the tail so AddToCell can append in constant time. FirstNear relies on that ascending order. It walks from the head, stops as soon as the index reaches best, and returns the first match within tolerance, which is also the lowest index. The catch is that every Welded pays for last, while only heads use it.

I'll drop last and have AddToCell push onto the front instead. The slot then holds the newest index, next points at the one started before it, and cells_used_ goes up only when the slot was -1. Since the list now runs newest first, FirstNear can no longer stop at the first hit or cut off at best. It has to scan the whole cell and keep the smallest index within tolerance that is below best, or the incoming best if nothing beats it. The extra work is bounded by cell occupancy, which is small. Keeping append order would mean keeping last, so I'm taking this trade. SlotOf and Grow only compare or move the head, so their logic stays the same and I'll just rename the locals. The header comments on next and table_ need the new meaning.

Tests should put several positions in one cell, some within tolerance, and check that Weld returns the earliest one. They should also check that best from a neighbouring cell still wins when it is lower, and that cell lists and cells_used_ survive a Grow.